When the network connection between two players drops in the middle of a game, the game ends at once as lost to the connection, even when both copies of the program are still running and could pick up where they left off. A brief Wi‑Fi hiccup or router restart throws away a game in progress. The wanted behaviour is this. When both sides understand it, a dropped game waits a while for its peer to reconnect and then continues with the same position and clocks. The player should still be able to give up waiting, and leaving deliberately should still end the game normally.

Today the session treats any end of the connection as the end of the game. PeerEnded calls ConnectionClosed, Close ends a running game with TEndTrigger::ConnectionLost, and TGamePhase knows only None, Running and Ended. Nothing keeps the game alive across a reconnect. PeerConnected also wipes everything except the board picture and the step switch. A silent link failure, where no end event arrives, is not noticed either. So I need a fourth phase, Suspended, and a session that can sit in it. This header has to gain the state for that phase and the entry points that drive it.

The feature must be negotiated, because an older peer would not understand the new lines. The features word already carries Promotion and Numbered, so Resume joins them. The link tells the owner through a new PeerAnnounced hook, and only then does the session start its once-a-second pulse. I keep that pulse as a QTimer child, created lazily, so a session without a Resume peer never ticks. I declare it forward to keep the Qt include out of the header. ResumeTick stays public, which lets tests drive time with a fake clock instead of waiting on real timers. Every timing decision is made against Now(), the session's clock.

The timing values belong in the class next to StrangerWaitMs. A beat goes out every BeatMs, which is 5 s. A peer silent for SilenceMs, 15 s, has dropped, and that catches links that die without an end event. A dropped game waits GraceMs, two minutes. A caller that has not named the game within RecogniseMs, 10 s, is turned away. Calls back start after FirstCallMs, back off up to LongestCallPauseMs, and each attempt is given up after CallWaitMs. To know it is the same game, both sides exchange a game identity, declared as ShareGameIdentity and TakeGameShare. On reconnect they compare claims, with OwnClaim and CompareClaims, so that clocks and move counts agree or the resume is refused. That data lives in a TResumeState and TResumeClaim from a new ResumeLines header. The implementation goes in its own source file to keep the main session file readable.

There are several edge cases. While suspended, Welcome must let every caller in, because the returning peer may come from a new address. MayRun must refuse to dispatch anything until the game is named. A move delivered right at the cut must be tracked through DeliveredMove so that the two sides' claims match. A deliberate leave, whether from hangup, Close or the destructor, says so first through SayLeaving, so the peer ends the game instead of waiting. Pressing Disconnect while suspended ends the suspension. CallFailed during a suspension schedules the next call instead of showing an error. When the grace period runs out, or the claims disagree, the game ends through EndSuspension or GiveUpAndStay. Close must also end a suspended game, not just a running one. I also add a Suspended() accessor for the view.

Tests should use the in-memory wire. They need the ability to sever a connection silently or loudly, and to pass time in one-second steps, ticking both sessions. They should pin down these cases: a silent cut is detected after the silence limit; both sides resume with identical positions; an outsider who does not name the game is rejected; the grace period expiring ends the game as lost to the connection; and a deliberate hangup ends the game with no suspension at all.